Thai text normalization misreads two kinds of input. A range between grades or villages such as "ม.1-ม.3" has its abbreviations expanded before the dash is read, so the range is never spoken as "ถึง". Dates without a lead word, such as "หมดอายุ 09/2027", come out as slashed numbers instead of dates. Both should be read correctly.

In before_formula_numbers the order of passes decides meaning. Today read_abbreviations runs early, after read_weekdays and read_licence_classes. It takes "ม.1" as a grade or a village before anything has seen the dash that joins two of them. Later, read_dates and the clock passes only catch dates that a recognised form introduces. A bare month/year after a deadline word therefore falls through to the passes that treat slashes as parts of document numbers. The fix is to add two passes. read_grade_ranges runs right after span expansion and before the abbreviations, the same way weekdays and licence classes are already placed. read_undated_dates runs after read_dates, so the explicit forms still win, and before the slash handling and the clock.

Both passes are declared in the shared header as living in dates.cpp. That file must implement them. The new core::dates patterns (kSaleDay, kIsoDate, kCuedPair) also need to be listed among the code's own patterns in kNotQuoted. I should check that read_grade_ranges touches only the dash and leaves "ม.1" itself for the abbreviation pass.

Tests should pin down several cases:
- "ม.1-ม.3" is read with "ถึง".
- A lone "ม.1" reads as before.
- "หมดอายุ 09/2027" becomes a date.
- "11.11" reads as a shopping day.
- A year-first date is read as a date.
- An uncued slash number such as a document number is still not taken for a date.
- "วันศ." remains Friday.